When a test crashes or is killed, for example through a closed pipe, the nimbreld service process it forked keeps running as an orphan. The forked service should die together with the test process that started it, so stray services do not linger after a failed test run.

TNimbreldProcess forks, and in the child it redirects stderr to the log file and then runs nimbreld with the argument vector it built. The parent presumably stops the child in its normal teardown. If the test process dies abnormally, that teardown never runs, and nothing ties the child's lifetime to the parent's. A service left running like this can probably hold its port or data and get in the way of later runs.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before anything else. The kernel then kills the service the moment its parent goes away, however that happens. A signal handler or atexit hook in the test would not help, because a SIGKILL or a hard crash skips both. This needs sys/prctl.h and only works on Linux, which is fine for these tests.

One edge case remains. If the parent dies between fork and the prctl call, the child has already been reparented, and the death signal will never come. I'm leaving that narrow window as it is.